The program keeps several separate lists of which sheet columns each entry mode types. The gauging code has its per-mode lists plus its own six-column list for when no mode is set. The raw data file keeps its own per-mode column lists and coefficient counts. The input snapshot keeps its own column array and per-mode flags. These lists can drift apart, so the file, the checks and the "input changed" test might disagree about what a mode types. One list should be the only source, with every consumer reading from it.

Right now `typedColumns(EntryMode)` returns `kVerticalColumns` or `kVelocityColumns`. Separately, `typedTable` keeps its own `kAllTyped` for the Unknown case, where nothing is cleared. The input snapshot keeps another copy of the six columns plus two arrays of booleans saying which of them each mode types. The raw data file has `fileColumns` and `coefficientCount` over `RawData::Mode`, and `rawMode` converts between the two mode enums. Each of these restates the same facts, and nothing forces them to agree.

I'll make the two per-mode arrays the single definition. "Every column either mode types" is derived from them at compile time: a constexpr lambda merges them without duplicates and sorts the result into column order. It is exposed as `eitherModeTypedColumns()`. I'm adding `typesColumn(mode, column)` so callers can ask whether a mode types a column instead of keeping their own boolean masks. Deriving the union avoids a seventh hand-written list, which is the easier but worse option. The union must be exactly six entries, matching the six texts a GaugingRow holds. The sort keeps the order the snapshot's rows already use, assuming the `col::` constants are ascending in the old `kTypedColumns` order. That is probably the case, but I should check it, because snapshot rows index by position. The header comment on `typedColumns` should say it is the one list, and that Unknown yields none.

Elsewhere, `typedTable` switches to the shared union. The snapshot code reads the union and calls `typesColumn`. The raw data reader moves onto `EntryMode` and `typedColumns`. There `kMostInputLines` becomes a max over both modes, and the now-unused sheet include goes. Tests should pin down that the union equals the six columns in order, that `typesColumn` matches each mode's list, and that gauging and raw data files still round-trip byte for byte.